When a screenshot is saved under a name typed without an extension, the browser adds the stored format's extension. If a file already exists at that completed name, the save is refused with an "already exists" message, because the save dialog only checked the name as typed. The user cannot choose to replace it, and must retype the full name or delete the file. A link that points nowhere at the completed name is refused the same way. What is wanted: ask whether to replace whatever is at the completed name, keep it on No, and write the picture on Yes. The link itself is replaced, never the file it names.

Today wImageBrowser::save takes the dialog's answer and looks at the suffix. If CodeForExtension recognises it, the format follows the suffix. Otherwise the stored format's DefaultExtension is appended. In that second branch, a file or a symlink at the completed path ends the save with a MessageBoxes::Show saying "already exists". Separately, a dangling link at the final path triggers ReplaceQuestion::Ask, because the dialog takes such a link for a free name. So a name typed whole gets the dialog's own question, while a name typed bare gets a flat refusal. That refusal is the behaviour to replace.

The cause is simple. The dialog never asked about the completed name, and the code stood in for that question with a message instead of asking it. The intent, which is never to overwrite silently, is right. The user should still get the choice the dialog would have offered.

I mean to route both cases through one check, CompletedName::MayWrite(typed, path, parent), so save stops carrying its own version. It gets the name as typed and the name as it will be written. From those it can decide whether the dialog already asked, ask ReplaceQuestion itself when it did not or when a dangling link fooled the dialog, and refuse with a message when the thing there cannot be replaced. A folder at "<name>.mov" in the movie save is that case: the message names the path in quotes and no question is asked.

The same rule is needed in PictureExport::ExportPicture and the movie save. PictureExport currently decides `replacing` as "not suffix added and exists", so an added suffix is only ever created. It will call MayWrite too and then take `replacing` from NewFile::Taken(path). Whatever is there at that point, the user has agreed to replace. A name found free is still only created, so nothing placed there in the meantime is overwritten without asking. The browser's includes move from ReplaceQuestion to CompletedName, and the movie test fixture resets the ReplaceQuestion handler in teardown.

A few edge cases need care. A dangling link at the completed name now gets the question whether the name was typed bare or whole. On Yes the link itself is replaced and its target is never created. Saving twice to the same bare name also matters: the first save must not ask, because nothing is there yet, and the second must.

The parameterised SaveWithoutExtension test will cover each format in three steps. A first save asks nothing and writes the right magic bytes. A second save with replaceAnswer false records exactly the completed path in `asked` and leaves "an earlier picture" untouched. A third with Yes asks again, writes the format, and leaves no stray files and no messages. The link test becomes four rows: bare and whole names, each answered No and Yes. It recreates the link whenever a Yes has replaced it, and expects the question every time, the target never created, the link kept only on No, and no messages. The run-level test's Return now answers the program's question with No and should return focus to Preview.